The right-channel gain in the mixer tests is checked only by a single-frame test that calls mix_frame directly. It is never checked on the block path that the stepping tests exercise. The right gain of 0.5 should be verified on every frame that mix_block produces, so a regression in block mixing's right channel cannot slip through.

Today MixRig::read runs mix_block into an interleaved stereo buffer. It decodes only the left samples into sample indices by dividing by UNIT and subtracting one, and it ignores the right channel. GainsScaleLeftAndRight builds a MixRig(10), calls mix_frame once, and checks out[0] against UNIT and out[1] against 0.5 times UNIT. That covers one frame on the per-frame entry point, so a bug where mix_block applies the wrong right gain, or writes stale data on later frames, goes unnoticed.

I want read to assert, on every frame, that out[2*f+1] equals 0.5f times out[2*f], with the frame number in the failure message. Every SampleStepping case then checks the gain across many frames and step values. This also makes the standalone GainsScaleLeftAndRight redundant, so I drop it. Exact float equality is fine here because scaling by 0.5 is exact. The check relates right to left, so it holds even for silent frames where both are zero. I should still look at whether every rig that uses read is set up with a right gain of 0.5.